The due-date editor in the field grid remembers the time-of-day step across openings. After a day is picked in the calendar, or a date is typed to its last digit, the picker switches to the time of day. That is fine within one edit. But the next opening still shows the time entry, and only the edit after that returns to the date. Users who open the due date expect to enter a date. Every opening should start with the date, on the first field of the locale's date order. Going on to the time of day should last only until the picker is left.

Today `editDueDateChange` switches the picker to `dtkTime` once a date is complete, and `OpenDueDate` never touches the kind. On leaving, `editDueDateOnExit` toggles `m_state.dueDateTimeStep` whenever the kind is `dtkTime`. The first exit sets the flag and leaves the time entry in place. The second exit sets the kind back to `dtkDate` and clears the flag. So the kind alternates between openings. The state comment says this outright: it steps back to the date "on every second leaving". There is also an early return when `TakeEditTopic()` yields nothing, and it skips the reset entirely. The picker can then be stranded in the time kind.

I want the flag to mean something narrower: "this opening went on to the time of day." `editDueDateChange` sets it in the same branch where it switches to `dtkTime`. `editDueDateOnExit` reads it and clears it with `std::exchange`, switching back to `dtkDate` when it was set. This has to happen before the topic check, so a missing topic no longer leaves the picker in time mode. I still compute `picked` and `asked` before the reset. Changing the kind afterwards must not disturb the value that gets stored.

I also make `OpenDueDate` defensive. It sets `dtkDate` and clears the flag unconditionally rather than trusting the exit handler to have run. Calling `SetKind(dtkDate)` probably makes the picker read the locale format again and select its first field. The wanted behaviour depends on that, so I will check the picker's `SetKind`. I considered simply resetting in the open path and dropping the exit logic. But then the picker would sit visibly in time mode between openings, and the exit-side reset keeps its displayed state honest.

There are edge cases to keep in view. Esc, or leaving without confirmation, must still change nothing, and the `asked` condition stays as it is for that. A day and month typed in a later opening must keep the stored year and time of day. That depends on the picker keeping its own time of day, which `OpenDueDate` already seeds from the fraction of `DueDate`. I also want to confirm that typing a time after a picked day does not carry over seconds from the old due time. That is probably the picker's concern rather than this file's, but it needs a look.

The tests that encoded the alternation need rewriting, and the state comment changes with them. The new tests should pin down several things. After a picked day and a typed time, the exit returns the kind to `dtkDate`. The next opening is `dtkDate` with `SelectedPart()` at 0, and Enter there keeps the stored value. A typed date followed by a time in one opening stores both. The old due time is 8:15:27, and the test should show that its seconds do not survive a typed 09:30.